The tests that run the utility next to a particular card library depend on copies of the executable sitting in prebuilt probe folders such as LIBRARY_DIR/probe/sorvel.exe. Each test should set up its own scratch folder with the utility and the library it needs, so these tests stop depending on what the build puts in those folders.

Today the binding test keeps its own lone_utility fixture, which copies SORVEL_EXE into a scratch folder. It also defines a per-platform LIBRARY name (korvan.dll or libkorvan.so) and a PROGRAM filename. Other tests instead run the utility that already sits in LIBRARY_DIR/probe or LIBRARY_DIR/probe-no-write, which ties them to the build placing an executable beside each probe library. I want one shared helper in the test support file instead. It takes a scratch_dir and a library folder, copies the host's SORVEL_EXE in under its own filename and, unless the folder is "", copies that folder's CARD_LIBRARY beside it, then returns the copy's path. That covers both the lone case and the probe cases with a single function.

CARD_LIBRARY moves into the header next to FAILED_STATUS, so the binding test drops its LIBRARY constant but keeps SEARCH_PATH and SEPARATOR. fs::copy_file fails if the target already exists, so each call needs a fresh folder. That is why the no-write refusal uses a separate probe directory instead of reusing dir. The tests should still pin down the same things: the "Cannot load" prefix and the exact "has no KORVAN2_Write" message, the failed status, and that probe.log never appears.